The driver's tests cover only how input and output files are opened and read. Everything else a user meets on the command line is untested: the messages for bad or incomplete options, the usage text and when it appears, the exit status, and `@file` indirect files (quoting, comments, nesting, limits, line numbers in messages). File names and arguments with bytes 0x80 to 0xFF are not checked either. A regression in any of these would pass unnoticed. One table-driven test should pin all of this behaviour down, alongside the existing file cases.

The existing test, InputAndOutputFiles, builds a small ELF with ElfWriter and sets up a directory of awkward inputs: a directory, a FIFO, an empty file, a sparse 2 GiB file and an unreadable one. Each row then checks stderr and the status, and sometimes the content of an output file. The row shape allows only for "this output file exists and holds this text". So I cannot say that a file must not exist, which is the property that shows option errors are judged before any file is touched. The runner also always invokes the binary as morvane, so the program-name prefix in error messages is never varied.

I will widen this into one table covering the whole command line. Status will default to 1, since most rows are failures. A `created` flag will say whether the named file must exist. A `program` field will set argv[0]. That last field means runMorvane needs a third parameter for the program name, which still has to be added in the support code. The expected usage text will be read from a file under MORVANE_TEST_DATA. Keeping the text there avoids repeating a long literal, and any change to the usage output then has to be made deliberately. A small `error()` helper builds the "morvane: error: " prefix. One row uses "/d\xe9/tool" as the program to show that the prefix is argv[0] exactly as given, high byte included.

Several behaviours need rows. With no arguments, the usage text goes to stderr with status 0. With a listing option but no input, the usage text appears with status 1. Every unrecognised option is reported, not just the first, and the list runs in order before the usage text. An option that expects an argument but comes last reports that fact. For extra positional names, I want to show that only the final one becomes the output file, so two rows name different last files and check which of them was created. Inputs that do not exist are the probe throughout: "cannot open X" shows which name reached the input position.

The indirect-file rows carry most of the edge cases. A missing file gives a message ending in strerror(ENOENT). I build that with the library call, not a literal, so the row holds on any libc. An unclosed quote reports the file name with the line number in parentheses. A file that includes itself hits the nesting limit. A nested file's errors surface through the outer one. Exactly 257 arguments on one line trip the argument limit. A line of 1023 characters fills the read buffer, so its tail counts as line 2 and the next line as line 3. Quoted names keep their spaces. A CRLF line keeps the "\r" in the name. A '#' opens a comment only at the very start of a line, so an indented "# x" yields the arguments "#" and "x". A file named by a single high byte, listing "caf\xe9.elf", shows that such names survive both on the command line and inside indirect files.

The file cases stay as they are, apart from two simplifications. They drop -sections, so the reference listing is just -header and -symbols. Four of the input files are now written in one loop. The root check stays as it is, because root can read the locked file.

I will run every row in the same directory and check stdout is empty. I will compare stderr byte for byte, since the exact message texts, their order and the trailing usage text are what the test exists to pin down.